Some files interleave their streams unevenly, storing one stream (say audio) far ahead of the other. Playing such a file can stall. The reading thread fills one output pin's bounded queue and blocks on it, while another pin of the same filter has nothing queued and its renderer waits for packets. Neither side can move on. A pin whose queue is full should still take more while a sibling stream of the filter is starving, up to the existing hard limit. Playback of badly interleaved files then keeps flowing instead of freezing.

Today Enqueue waits on changed_ until either accepting_ goes false or Full() turns false. Full means maxQueued_ items that also span MinQueuedHns (two seconds) of stream time. That bound is what keeps a blocked video renderer from starving audio. It fails when the file lays one stream far ahead: the reader blocks on this pin, and the other pin's thread sits idle with an empty queue, waiting for packets that only the blocked reader could read. The pin alone cannot see this, so the caller has to say whether another stream is hungry.

I'll let QueueSample, and through it Enqueue, take an optional std::function<bool()> named starving. While the queue is full and under HardLimit, Enqueue releases its own lock, calls starving(), and breaks out to push the item if it returns true and the queue is still under HardLimit. Otherwise it waits with a short timeout and asks again. The poll is needed because another pin's hunger never notifies this pin's condition variable. Wiring the pins together to notify each other would couple them more than a 20 ms poll does. Calling the predicate without our lock matters, because the predicate takes the other pins' locks. Holding ours at the same time could deadlock two readers that check each other. Without a predicate, or at HardLimit, it keeps the plain wait.

Each pin also needs a Starving() query: accepting_, an empty queue, and nothing in delivery (delivering_). It is callable from any thread, so mutex_ becomes mutable for the const method. The splitter's Dispatch should pass a lambda that checks whether any other pin is starving. New segments and end of stream keep the old blocking path. A test should open a file with one stream stored well ahead and check that playback and seeking still progress. It should also check that the overfilled queue never passes HardLimit.